The Q0 intake logic reaches straight into the questionnaire runner's private state. It assigns drafts, the offered device list, the participant, the answer set, the captured photo and the ending-view flag by hand. It also repeats the runner's own bookkeeping, such as walking the slot's questions to clear a stored answer and remembering to invalidate the page. The runner's state is being divided into separate parts for the page model, the open page's drafts and the records being filled. The intake needs to work through those parts, so each piece of state keeps its own rules in one place, with no change in behaviour.

Right now Q0Intake is effectively a second copy of the runner's internals. It reads runner().m_service, m_slot and m_q0Devices directly. When the device list refreshes it overwrites m_q0Devices, and when a device is renamed it writes m_draftAnswer and m_draftDeviceID itself. To clear a selection it fetches questionnaireToSave(), loops over slotQuestions() to find the device question, and nulls that answer row through ActualQuestionnaireController::answerRow. discardQuestionnaireAnswers sets m_questionnaireToSave, m_participant and m_capturedCameraImage by hand and then has to remember to call invalidatePage(). returnToPages flips m_showEndingView. Every one of these writes skips whatever the runner does when that state changes.

The runner's header already describes the new split: RunnerPages holds the page model, AnswerDrafts holds the open page's drafts, and RunnerRecords holds the participant, answer set and context. Slot, context and existing participant are now answered by those parts. So the intake should ask the part that owns each piece of state. Reads go through korvixService(), slot(), q0Devices() and modelContext(). Stored answers come from drafts().answerText. Draft edits become drafts().setOfferedDevices, selectDevice, clearDevice and clearStoredAnswer. The photo goes through drafts().setPhoto, the ending flag through pages().setShowsEnding, and the answer set and participant through m_records. I considered adding more narrow setters on the runner itself, but that would keep the runner as the place that knows every invariant, which is exactly what the split is meant to end.

The rename path needs care. Today the draft is the label text plus the id. With drafts owning the offered list, selection becomes an index, computed as the position of kept within unique. This is only correct because the same unique list was just passed to setOfferedDevices, so the index refers to the list the drafts hold. If the two lists ever diverged, the wrong row would be selected. The device ID must still come first from the open page's draft and then fall back to the stored answer, as it does now.

clearStoredAnswer has to keep the old early return when there is no answer set. It should also quietly do nothing when the slot has no device question. In discardQuestionnaireAnswers I am dropping the explicit invalidatePage() call. That assumes that clearing the records and the photo through their owners now invalidates the page model on its own. That assumption needs checking in RunnerRecords and AnswerDrafts before I rely on it. In addBlocker the local runner reference can no longer be const, probably because drafts() returns a mutable part. runAdd still assigns a new participant through m_records directly, which leaves the intake a friend of the runner for now.

Everything else that called the runner's old answerText or draftDeviceID, or wrote the removed members, has to move the same way. QML bindings and the tests that poke at the runner probably need a look too.

Tests should pin these down. After a device refresh, the chosen device stays selected, and a renamed device shows its new label on the device page. Clearing the selection empties both the draft and the stored device answer, and with no answer set it empties only the draft. Discarding removes the answer set from the context, drops the participant and photo, refreshes the page state, and emits exitRequested. returnToPages leaves the ending view. Adding a participant when none exists creates one and records it for the runner.